The emulated serial line in the test rig gets wire timing wrong in two ways. First, a request written by the tool reaches the emulated device instantly instead of one character time per byte. Second, the line reports no parity bit, because the pseudo-terminal always shows 8 data bits and no parity, yet the panel and its boot loader use even parity. So timed tests, such as the firmware connect-attempt timing, undercount the real time on the wire. With wire timing on, the emulation should match a real 8E1 link.

Today, when `wireTime` is set, `SendReply` spaces each reply byte one character time apart, starting from `steady_clock::now()` after the emulator answers. The request bytes arrive through the pty all at once, so their own time on the wire is never counted. `CurrentLine` also builds `bitsPerChar` from the termios flags. Since the pty never reports `PARENB`, every character costs one bit less than on the real panel. I'll give `LineInfo` a `CharacterTime()` helper so the bit-time formula lives in one place. Then, before handing the bytes to the emulator, I'll sleep until they would have come off the wire. If a previous request was still arriving, its end time is stored in `wireFreeAt_`, and the next one starts from the later of that and now. That end time is passed to `SendReply`, so the reply is counted from the end of the request rather than from whenever the emulator returned.

For parity, I'd rather not change what termios reports. Instead I'll add an option, `hiddenParityBits`, defaulting to 1, which is used only when `PARENB` is clear. A rig that really wants no parity can set it to 0. A baud rate of 0 or `wireTime` off still skips every sleep. The firmware test's total for three attempts then has to grow, once per attempt, by the sync byte and its answer at 115,200 baud 8E1 (191 µs) plus 2 ms. A test should pin that exact sum.